When a side knows which candidate flag is the real one, the decoy candidates are drawn with the neutral cloth. That makes them look like unheld neutral flags. Decoys should show a cloth of their own so an informed player can tell decoys apart from neutral flags at a glance.

In DrawFlag the cloth texture is picked from map->mNationalPriorityTextures by slot. Holders clamp to 0–9, and slot 10 is the neutral cloth. When the viewing side knows the truth, meaning gBattle's mAttacker equals the side, or is 2, or the battle is Over, a candidate that is not both real and neutral gets the holder's cloth if real. Otherwise it falls back to slot 10. The comment says this is because no decoy picture exists. So a decoy and a genuinely neutral flag look the same to the sides that should see the difference.

The fix is to point decoys at a dedicated slot 11 rather than reuse 10. The non-knowing path stays untouched: it still uses 10 for neutral and the holder otherwise, so uninformed sides still can't spot the decoy. Indexing 11 requires mNationalPriorityTextures to have at least twelve entries, and a decoy texture must be loaded into that slot. I still need to look at where the array is declared and filled. I'll also rewrite the comment. A test should check that an informed side sees slot 11 on decoys and the holder's cloth on the real flag, and that an uninformed side still sees 10 or the holder.